The convert benchmark can only run every setting in the catalogue, several times each, against the ffmpeg command line. There is no way to time just one setting. There is also no way to see how much memory a conversion takes, which matters now that the transcoder can run its stages on separate threads. I want to pick settings by part of their name. I also want a mode that converts once in-process, either with the stage threads or serially, and prints the process's peak resident memory. That lets the two approaches be compared on memory as well as speed.

Today main strips the runs option with TakeRunsOption and insists on exactly two remaining arguments, the input and the work folder. It then loops over all of Settings(), timing the engine and the ffmpeg CLI alternately and printing a ratio table. RunEngine builds a TFFmpegTranscoder with whatever its default stage behaviour is. Nothing lets me turn the stage threads off from here, and nothing reports memory. Peak RSS is the number I care about when deciding whether the staged pipeline's buffering costs too much.

Peak RSS from getrusage is a per-process high-water mark, and that shapes the design. If I measure staged and serial in the same process, the second reading is polluted by the first. Running ffmpeg as a child doesn't affect RUSAGE_SELF, but the repeated engine runs do. So the memory mode converts once per setting, in this process, without the CLI comparison. It is selected as staged or serial, so each invocation measures one approach cleanly. To compare a single setting I combine it with a name filter; that is why the filter and the memory mode come together. Without the filter, later settings in one memory run still report the maximum so far. That is acceptable but worth knowing when reading the output.

For the transcoder I give RunEngine a defaulted `staged = true` parameter and set `t.StageThreads` from it. The existing timing loop keeps calling it unchanged, so I expect it to keep today's behaviour. I still need to check that the transcoder actually exposes a StageThreads member that is honoured before OpenInput and defaults to true. For arguments, I avoid a full parser and use a small lambda. It finds a flag, takes the next argument as its value, and removes both from args, so args can no longer be const. A flag given last with no value is left in args, which makes the count check fail and prints usage. An --rss value other than staged or serial also prints usage and returns 2. The filter is a plain substring match on s.Name, applied in both the memory loop and the timing loop. The header comment and usage text need updating to the two forms.

The memory mode returns 1 as soon as a conversion fails, signalled by a negative Wall. It reports ru_maxrss divided by 1024 as MB, which assumes kilobytes as on Linux. On macOS the unit is bytes, so this probably needs a note if the tool is used there. Each output goes to work + "/rss." plus the setting's extension, so repeated runs overwrite it.

Alongside this, the stages test that stops at random moments should also assert that no unreachable memory is left. This holds in the sanitizer build and is trivially zero elsewhere. A leak of unreachable memory in the staged pipeline would then be caught by the test, and reachable memory growth would show up as a high peak here.